Dragging the mouse across the file list with the button held misbehaves. As the drag passes each row, the list briefly reports that no file is chosen. That empties the placement list and the map's destination. Coming back to the file that was open before the press also chooses it a second time on release. A drag should choose each row it passes exactly once, in order, with no "no file" in between.

CRowFollower filters the view's viewport events and announces the chosen row through changed(), which compares chosenIndex() with m_announced. During a drag, QAbstractItemView's own move handling selects up to the row under the mouse before it makes that row current. In between, the row that was current is unselected. Whatever calls changed() sees that in-between state and announces nothing chosen. I want to run the view's handling of the move myself, with a flag (m_inMove, declared next to m_inKey) that makes changed() return early. Once the move is done I call changed() a single time and return true, so the viewport does not handle the move twice. viewportEvent is protected. A small struct derived from QAbstractItemView can take its member pointer and call it on m_view. I prefer that to a deferred or timer-based check, which would announce late. The flag also guards against re-entry, and I only intercept moves with a button held, so hover moves pass through untouched.

The second problem is m_atPress, which is recorded at press so that a release on the same row counts as a click that chooses again. After a drag that returns to the open file, this would fire a duplicate. So any real announcement clears m_atPress. The tests should drag through rows down, up and with skips, and check that the announced rows match the path exactly. Starting from an open row 0, a drag along 0,1,2,1,0 must announce 1,2,1,0 and nothing more.